Several UI test files each keep their own private copies of the same helpers. These cover choosing a file in the open dialog, starting a generated Koch session and waiting for it to play, waiting for the training thread to end, finding the countdown/progress window titled "前置延时", and checking that bytes are valid UTF-8. The copies can drift apart and make every new test file start by copying code. Each helper should exist once, where all UI tests can reach it, and the faults tests should use the shared versions, behaving exactly as they do now.

In the faults test file I currently define ExpectChosenFile, a wxExpectModalBase for wxFileDialog that sets the path and pumps until the GTK chooser reports it. I also define a hand-written IsValidUtf8 byte walker, and inside FaultsTest I have Playing, StartGeneratedSession and WaitForThreadEnd. The same Playing, StartGeneratedSession and WaitForThreadEnd sit in SessionControlTest, the same ExpectChosenFile sits in the training view tests, and the same top-level dialog search appears twice, as FindCountdown and FindProgressWindow, both matching a shown wxDialog titled "前置延时". That is duplication, not a bug, but each copy is one more place to fix when the GTK timing or the session setup changes.

The UiTest base in the test support header is the natural home, since every one of these fixtures derives from it. Playing, StartGeneratedSession and WaitForThreadEnd become protected members there. ExpectChosenFile moves into that header as a class, which means the header now has to include wx/filedlg.h and wx/testing.h, plus the audio flags, settings and command id headers that the moved bodies use (g_nActiveStreams, g_settings, SOURCE_KOCH, CMD_START). The dialog search becomes one free function, FindDelayDialog, declared in the header and defined in the support source, which now includes wx/dialog.h. The comment on it says it finds the countdown or the recording progress window, because both uses look for the same title.

For UTF-8 I would rather not park a validator in test support. The profile test only wants to know that what SaveProfile writes is well-formed UTF-8, and that belongs with the codepage code. I will call codepage::IsValidUtf8 from content/codepage.h. That function still needs a check that it exists with a string-taking signature and the same strictness. The local copy rejects bad lead bytes, truncated sequences and bad continuation bytes, but does not reject overlong forms or surrogates. A stricter shared version is fine for this test, since the profile should be clean UTF-8 anyway.

I have to watch for name clashes. Each file had its helpers in a local scope, so once the header exports ExpectChosenFile, every local copy must go, or it will collide or shadow. The same holds for the fixture members, which would otherwise hide the base ones. The other files that reference FindCountdown and FindProgressWindow switch to FindDelayDialog. Any file that still needs PumpUntil, the 5s literal and the chrono literals gets them through the header, which already has the using directive.

No behaviour should change. The existing tests are the pin. The faults tests for aborted sessions and the damaged profile, the session control countdown tests, the record cancel test and the training view file-open tests should all build and pass unchanged against the shared helpers.